Exported flavor data files are named from the flavor number, scrap type, UTI, encoding and extension with no length limit. A long UTI from the store can make the name longer than the destination file system accepts, and then the write fails. Names should be shortened to fit, cutting only the UTI.

Today DataFileName joins the flavor number (at least two digits), the quoted scrap type, the UTI, the optional encoding's Internet name, and the extension into a single string. Nothing limits its length. The UTI is the one part that comes from the store, so it can be any length. The other parts are short and fixed in form. I'm splitting the name into a fixed "before" (number and OSType), the UTI, and a fixed "after" (encoding, closing parenthesis, extension). Then I pass them to store::FitName with a new maxBytes parameter. FitName is the same helper the project and clipping folder names now use, so only the UTI gets cut, and at a character boundary. Cutting the whole name instead would risk losing the extension or the encoding.

The header's signature and comment change with it. WriteFlavorFiles needs to compute MaxNameBytes(folder) once and pass it in. Tests should pin down three things. A short UTI gives an unchanged name. An overlong UTI is cut so the total is within maxBytes and still ends in the extension. A multibyte UTI is never split mid-character.